Propagation in the model generator spends more time than it should in its inner loops. The per-rule propagation counters live inside the ground rule records, so every counter update touches the whole record and its neighbours. Every atom that changes truth value also pays for a call into aggregate propagation, even though most atoms occur in no aggregate set. A few small assignment helpers are also out-of-line calls on the hot path. I want propagation to be cheaper on large ground programs, with the same behaviour: the same models, the same statistics counters, and the same failure points.

Today the ground rule record, GRULE, carries the mutable propagation state: satisfied, undefinedHead, undefinedPosBody, undefinedNegBody, mbtHead, mbtPosBody and supportedHead. bodyLiteralsBecameTrue, PropagateNegative, PropagateMustBeTrue, PropagatePositiveFromMustBeTrue and headSatisfaction all walk occurrence lists of rule indices, fetch rules[r], and change a few of these small fields. So each visit pulls a full record into cache just to update a couple of 16-bit counters. initialiseRules zeroes the same fields in place for each rule. In the same paths, PropagateNegative and PropagateMustBeTrue call PropagateInAggregate for every atom that is not itself an aggregate atom, and PropagatePositiveFromUndefined calls it for every atom, whether or not the atom occurs in any aggregate set.

My plan is to move the counters into a dense, parallel vector of counter structs indexed by rule number, ruleCounters, and keep GRULE for the static parts only. I prefer a parallel array over shrinking GRULE. The loops already have the index r, so ruleCounters[r] costs nothing extra, and the counters pack tightly together. The static record is still needed in some places: rule.isHCF, hasBody(), and the functions that take a GRULE, such as Propagate_DeriveFromRule, promoteMustBeTrueHead and Propagate_RuleSatisfaction_AdjustPotentialSupport. At those call sites I pass rules[r]. Where a function receives a GRULE& and needs the counters, I rename the parameter to record and look up the counters from it: headSatisfaction through countersOf(record), and the other functions through indexOf(record). That keeps the public signatures unchanged. countSupportedNonHCFHead now takes both the counters and the record, because it reads undefined body counts from one and isHCF from the other. remaining and openBody switch to the counter type. bodyLiteralsBecameTrue's pointer-to-member parameter becomes std::uint16_t RULE_COUNTERS::*, and the callers pass &RULE_COUNTERS::undefinedNegBody or &RULE_COUNTERS::undefinedPosBody.

Outside this file, the header declares the vector and includes the new header. gusRuleCanFound reads ruleCounters[r] but still asks rules[r].hasBody(). In initialiseRules, ruleCounters.assign(rules.size(), RULE_COUNTERS{}) replaces the manual zeroing. The sizing has to happen before the loop that fills the counters. I need to check that nothing else still reads the old fields on GRULE, and probably remove those fields so the compiler catches any leftover reader.

For aggregates, I add a per-atom byte, inAggregateSet. It is assigned to 0 in initialiseLinearDataStructures, set to 1 in recordAggregate when the atom gets an occurrence, and filled back to 0 in freeLinearDataStructures. The three call sites then guard with inAggregateSet[a] &&. This is a skip, not a change in meaning, only if PropagateInAggregate returns true immediately for an atom with empty aggregateOccurrences. That needs a look before I rely on it. The flag must agree with the occurrence list at every point. Setting it inside the element loop covers the case where an entry was already known, since the list is non-empty then as well.

Finally, Propagate_Derive_False and Propagate_Derive_MustBeTrue move into the class body as inline functions, next to the other assignment helpers. The out-of-line helpers countIntroducedMBT, countEliminatedMBT, countNonHCFTrue, deriveTrueFromMBT and deriveTrueFromUndefined also leave this file. I have to make sure they are defined somewhere, probably inline in the header, because the new inline Propagate_Derive_MustBeTrue calls countIntroducedMBT.

For testing, the results must match exactly. Programs with disjunctive heads, non-HCF components, must-be-true propagation and aggregates should produce the same models and the same values in every currentCounters field as before. That includes closedRules, supportedNonHcfHeads, satisfiedClauses and the mbtIntroduced and mbtEliminated counts. One test should run the generator twice on the same instance, so the re-initialisation of ruleCounters and the clearing of inAggregateSet are exercised. Another should use an atom that occurs only inside an aggregate set, to confirm it still triggers aggregate propagation.